The source digest code has two injection points for tests, and they use different styles. Reading a file for the digest is a header template over any type that happens to offer seek, size and read. Listing a directory is a bare std::function that comes first in an overload of the walk. Because of the template, the retry-on-change loop lives in a header and the copy helper gets pulled in for every caller. I want each seam expressed the same way, with the real implementation the default. Tests should keep faking a file whose length changes and a directory listing that Wine cannot produce.

At present feed_file_contents is a template over FileLike. It calls seek(0) before every pass except the first, takes size(), feeds the header into a copy of the digest, and streams the bytes through copy_stream. If the file delivers more bytes than it announced, the pass stops early. A pass is committed only when the number of bytes seen equals the announced length. After kDigestReadAttempts passes it gives up with kFileKeptChangingText. collect_source_files comes in two overloads. One takes a DirectoryLister std::function first. The other forwards list_directory into it. The tests depend on both seams: ScriptedFile is duck-typed into the template, and a lambda is passed as the lister.

My plan is one small struct of std::function members per seam. FileReadOps holds rewind, size and read. DirectoryListingOps holds list. Each gets a system_ accessor for the real implementation. This moves the retry loop into the .cpp, together with the copy_stream include. Keeping the template or a virtual interface were other options. A template leaves the body in the header. A virtual base would make the tests subclass instead of capturing. The listing ops become a trailing defaulted parameter, so the two overloads collapse into one. The argument order changes to dir, root, files, ops, which fits the default. compute_source_stamp accepts the lister today; it probably needs to take the ops struct as well, and I still need to check that.

One edge case is that copy_stream must accept the ops struct as its reader. It presumably calls read on whatever it is given, and the struct's read member is callable the same way, but I need to check that this compiles. The lambdas capture the File by reference, so the file has to outlive the ops. In feed_file the ops are built from a local and used within that same call, so that holds. The system listing ops are a function-local static and are returned by reference, so passing them as a default argument costs nothing.

In the test file I add a read_ops(ScriptedFile&) adapter that wraps seek(0), size and read. Both feed_file_contents calls go through it. The directory lambda becomes a DirectoryListingOps named listing, passed to both collect_source_files and compute_source_stamp. The tests should keep pinning down the same behaviour. The number of passes should equal the scripted file's pass count plus one. A mismatched pass must leave the digest untouched. A read error such as os_error(23) must come through unchanged. A link to a directory must be listed as a file, and reading it must then fail the stamp.